Hidden tokens linked both ways by the hiding filter form a reference cycle, so a run of them is never freed on its own. Callers have to clear back links by hand, or the memory leaks. A run should stay alive while anything outside still reaches it and be freed automatically once nothing does, even for very long runs.

Today TokenRef only counts shares. When a handle lets go it decrements the count, and release frees the token only at zero. Two hidden tokens that link each other through hiddenBefore and hiddenAfter each hold one share of the other, so their counts never reach zero. The filter's documentation tells callers to break the cycle by calling setHiddenBefore(nullToken), and the test fixture does exactly that in its destructor. I don't want a general cycle collector. The runs have a narrow shape: a chain or ring in which each token has at most one neighbour either way. So I mark a record inHiddenRun when its token is linked both ways with a neighbour. The flag is set when the links are set, in CommonHiddenStreamToken.

The record then gets a drop() that the handle calls. It frees the token when the count reaches zero, as before. When a flagged record's count is still above zero but at most 2, only the run's own links may be holding it, so drop() asks the run to check whether anything outside still reaches any of its tokens. If nothing does, the run frees itself. That check depends on the concrete token type, so TokenRef passes it on through a private static instead of knowing about hidden tokens. The handle has to call drop(), and ASTRef probably wants a matching drop() so both record types look the same. Tests should build a million-long run, keep only one token in the middle, walk from it to the run's first token, and check that nothing dies until the last outside handle goes. At that point every token should die without deep recursion. The filter test should check the same by keeping any single token.